The golden-results test compares each example return's printout, and its e-file where an expected one exists, but it never looks at the return that gahost saves. A field that is computed or stored wrongly yet never reaches the printout goes unnoticed, and so does a field that is lost or garbled on saving. Every example should also have its saved return checked field by field, against an expected list kept beside the other expected files. The list should be readable and stable across runs, and it should be refreshed by the existing update-expected workflow.

Today the parameterised test PrintoutMatchesTheExpectedFile runs each example through gahost and hands the printout to compareWithExpected against examples/<name>.expected. When an .efile.expected file exists, it also runs the e-file path. The run already leaves the saved return in the scratch directory as out/<name>.xml, but nothing reads that file. So the saved form data, which is the fullest picture of what the engine computed, goes untested. A printout only shows some fields, and the e-file exists for only some examples.

I want a flat text rendering of that XML so that compareWithExpected can handle it the same way it handles a printout. That gives line-by-line diffs and lets GA_UPDATE_EXPECTED rewrite the file, with no second comparison mechanism. Storing raw XML as the expected file is another option, but it would carry whatever formatting and ordering the serializer chooses, and a diff in it would be hard to read. One line per field, in document order, reads well and is stable. The order runs across every RETURN, then each FORM, then each FIELD, so repeated copies of a form come out in the order the file keeps them. Each line gives the dev name, the COPY attribute, the field name and the value.

For parsing I use the project's XmlDom rather than matching strings by hand. Small helpers keep it tidy. childElements keeps only element children with the wanted tag. childText returns the first match's text, or an empty string. attributeOf reads an attribute through getNamedItem and returns an empty string when it is absent. If the document has no root element, I return a single line that says the saved return is not well-formed XML. The comparison then fails with a readable message instead of crashing. Before that, checkSavedFields asserts that the file is not empty, so a missing save reads as its own failure.

Field names need care. The stored NAME is a symbolic one that probably takes the form k<DEVNAME uppercased>_<short>, and the short part is what people recognise, as in TaxableIncome. I strip that prefix when it is present. When the remainder is just "F" plus the field's ID, it is an unnamed placeholder, so I keep the full symbolic name, which carries more information. The uppercasing goes through unsigned char before toupper, to stay away from undefined behaviour on non-ASCII bytes, and that needs <cctype>. Values can hold line breaks, from address blocks or notes for example. I escape each newline as a backslash-n so that one field stays one line and the diffs stay aligned. A carriage return would pass through unchanged. I'll check whether saved values ever hold one.

Other work goes with this. Every example now needs a .fields.expected file, generated with tools/update-expected.sh. That script probably needs a look to confirm that it runs this test with GA_UPDATE_EXPECTED and picks up the new file type. The header comment of the test should name the new check too. The build target for the test must link whatever provides platform/XmlDom.h.

The test should pin down three things. A saved return exists for every example. Its fields, in file order and with these naming and escaping rules, match the committed list exactly. A change to any field's value or name, or a dropped field, shows up as a differing line. The printout and e-file checks keep running as before, and the field check comes right after the printout check in the same run.